When a device read finishes, the software checksums the whole buffer file before it reports the result. That checksum runs on the thread that started the operation, so a large chip makes the interface sit unresponsive after the read. This happens even when the read itself ran on a worker. The checksum should be computed off the starting thread whenever the read ran on a worker. The operator should still see the same checksum, and the same error when the buffer cannot be read back.

At the moment RunRead takes the buffer path from the session directories once the socket result is good and the run has ended. It reads the file's length, and if the length is nonzero it computes Checksum over bytes 0 through length-1, with kErasedByte as the fill. A missing or empty buffer gives no sum. In that case it logs the buffer read error line and fails the read. RunOperationOnWorker already runs the worker's RunOne inside RunWhileServing, so that is where the slow whole-chip checksum belongs.

I'll move the length-and-checksum logic into a const helper, BufferChecksum, that returns nullopt for an empty or unreadable buffer. On the worker path, after a passing Read, I store its result in a new readChecksum_ member. RunRead then uses readChecksum_ if it is set and otherwise calls BufferChecksum directly, so the non-worker path behaves as before. Because BufferChecksum returns an optional, an unreadable buffer on the worker gives no value. RunRead then computes it again on the starting thread, finds nothing, and still logs the error and fails the read. The error line now takes the buffer path from the directories itself, since the local variable no longer exists.

readChecksum_ has to be reset at the start of every RunOperation, otherwise a later non-worker read could pick up a stale sum. I'd probably check what a failed worker read leaves behind as well. A test should check that a worker read and a direct read report the same checksum. It should also check that an empty buffer still logs the read error and fails, and that a second read never reports the first read's checksum.